The README and the developer's pages in docs tell readers where to find things with menu paths, such as "Play > Metronome (再生 > メトロノーム)". Nothing checks those paths against the real menus. When a menu item is renamed or moved, or its translation changes, the guides go stale without anyone noticing. Readers then look for items that do not exist, or find that the Japanese path points somewhere other than the English one. I want the test suite to fail when a guide gives a menu path that is not in the menus in both languages, when the two paths lead to different items, or when a path is written in some other form.

The menu captions test already starts the application in a given locale with StartIn and reads the frame's menu bar. It strips mnemonics and ellipses from captions with Plain, so that captions can be compared with how messages name them. The guides are the README and the markdown files under docs. They write menu paths in that same plain form, English first and then Japanese, either in brackets or after a comma inside brackets. Nothing ties this prose to the real menus, so the added test has to read the guides themselves.

To find the paths I use a regular expression built from the top-level menu names in each language: File, Edit, View and so on, and ファイル, 編集, 表示 and so on. The English path is one or more " > " segments. It is followed by " (" or ", " and then a Japanese path, which must end at ")", "," or ";". The segments exclude brackets, ">", "," and ";", so a path cannot swallow the text around it. I run the expression over each file after simplified(), because a path can wrap across a line break. The segments exclude ",", which keeps "Waveform" from running into the next clause. Each match keeps its file name and matched text, so a failure message tells the maintainer which line to fix.

Matching pairs alone would let a path written only in English, or with a different separator, slip by unchecked. So I run a second, looser pass. It catches any menu-bar name in either language that is followed by " > ", with an optional "(&X)" mnemonic suffix because Japanese captions sometimes carry one. Any such hit that does not start inside the span of a recognised pair is collected as unpaired. The test then expects that list to be empty. This keeps the guides in one checkable form instead of trying to parse every phrasing someone might use.

To resolve a path, I walk the menu bar's actions and find each segment by comparing its Plain caption, skipping separators. I record the index at each level and step into the submenu. Some menus fill themselves only when they open, so I emit aboutToShow on each submenu before reading its actions. If a segment is missing, or an intermediate item has no menu, the walk returns an empty vector. One edge case follows from this: a path that stops at a submenu is fine, because only the non-final segments need a menu.

To check that both paths name the same item, I compare position vectors rather than captions, since the captions necessarily differ between languages. I resolve every English path under en_US and store the positions by the path's location string. Then I quit, restart under ja_JP, resolve the Japanese paths, and expect them to be non-empty and equal to the stored English positions. This assumes the menu structure does not depend on the locale, which is the very property this test should enforce. I also assert that at least one path was found, so a broken expression or a missing docs directory cannot pass silently. Failing to read a guide is flagged as well, by expecting its bytes to be non-empty.

Whatever guide text turns out to be phrased differently, or stale, will have to be fixed to match. The test needs the source directory, through TOV_SOURCE_DIR, and headers for the filesystem, fstream, map and regular expressions. Those still need a look in the includes and in the build definitions.